The fake 7z.exe used in tests only fails when it is started with a console. That catches an archiver launched without detaching, but not one launched outside a job that ends it along with the program. Such a launch could leave 7-Zip running after the program exits. The tests should catch that mistake as well.

Right now the fake archiver parses its command line with CommandLineToArgvW. It returns 2 when there are too few arguments or when GetConsoleCP reports a console, which is how it tells a detached start from one that is not. It never checks whether it belongs to a job. So if the program forgot to put the archiver into a job object, the fake would still print its scripted output and the tests would pass, even though a real 7-Zip could outlive the program.

I'll add a check right after the console check: call IsProcessInJob on the current process with a null job handle. That null asks about any job, because the fake cannot know which job the program made. If the call fails, or reports that the process is in no job, return 2, the same exit code the other fake failures use. The header comment needs a line saying the fake fails outside such a job. One limit: a test runner that itself runs inside a job would hide a missing job. I should also look at whether the real launcher already assigns every archiver process to a job that kills its members on close. If it does not, that has to change too. Tests that use the fake should then pass only when the launch goes through that job.